When an operator types a car's number on a server-backed database, recording the passing and then reloading what changed takes several separate round trips to the server. Typing should feel immediate on networked installs, so the write and the read after it should happen together. Local-file databases should keep working as before.

In ContextoCorrida::RegistraPassagem I read the heat once via bateriaOuErro(), write with Grava, and then recarrega(b) reloads it. On a server engine that means a heat read, the write, and a later query for the new rows, each its own round trip. The server can do all of this in one statement, trevolk_lancamento. DadosCorrida::Lanca returns the recorded passing and the heat row, and it keeps the first page of new rows so the next Carregar uses it instead of asking again. I prefer this to extending Grava, because the read after the write belongs to DadosCorrida, which tracks the last id read and the awaited ids.

Lanca returns nothing, and writes nothing, when it cannot help: another engine, nothing loaded yet, or a load of a different heat. In that case I fall back to the old path. An empty number never takes the new path. When the new path is used I emit passagemGravada myself, since Grava probably emits it on the other path. That still needs a check. Lanca can throw "Nenhuma bateria selecionada." if the heat is gone. Tests should pin down both paths. They should check that each emits the signal once, and that the reload folds in the prefetched page only when the last id and the awaited ids still match.